The compiled operations look up module globals, attribute names and call keywords from C strings on every call, and the motion check runs this work for every frame. That conversion and lookup overhead adds up inside the hot loop. Name lookup should cost as little as possible per frame. Behaviour has to stay the same: the same objects come back, and a missing global still raises NameError.

Today Namespace wraps only the borrowed globals dict. Its operator[] takes a const char* and resolves it against globals and then builtins, raising NameError on a miss. Callers such as contours_of and check_motion_gray then chain .attr("...") with string literals, and timestamp_of passes nb::arg("days"). Each of these probably builds a fresh Python string per lookup, and the motion path repeats ns["cv2"] for every library call. I will intern the names of the globals, the per-frame call keywords and the motion check's attributes once, when the module is imported, and keep them in a tuple that each callable holds. Global, Keyword and Attr enums index into that tuple, so a lookup becomes a tuple slot plus a dict probe. I prefer this to caching the looked-up objects themselves, because a global can be rebound between calls. Only the names are fixed.

The Function object needs a names field, handled in traverse and clear and passed to make_function. The dict() accessor goes away. Namespace::get reads straight from a plain module's dict. A test should pin down three things: the result matches getattr, rebinding cv2 between calls is honoured, and an unknown global still raises NameError.